The header comments on the spectrum view are hard to follow. The file comment opens with a class-name label, and the comment on the band-edge drag handler speaks of "the script" sending lines "in ascending order". Both should read plainly and say what the page reports, without changing any behaviour.

Only comments in this header change. The declarations stay as they are: GetScaleFactor, which shows powers in ms² with the prefix applied twice, and OnBandEdgesDragged, which takes an element id, a position array and a DWORD count. The file comment currently starts with the class name, which repeats what the declaration already says, and uses "re-runs the analysis". I want it to describe the view in plain terms: power in ms² against frequency, VLF, LF and HF as draggable lines, and a drag that stores the new edges in the analysis settings and analyses again so every view's band powers follow.

The drag comment calls the sender "the script" and says "ascending order". I'll say that the page reports all lines of the band element, lowest first. The contract has to stay exact: the first six positions are the band edges, and a different element or fewer lines changes nothing. I should still confirm that the implementation ignores both of those cases, so the comment stays true. There is no behaviour to test; a build is enough.